The tests for the add-picture window need to reproduce what the editor does when the picture list is refreshed. The editor's add-picture command changes the import window at that moment, but the fake host only counts refreshes. The tests therefore cannot exercise that interaction. It should be possible to reproduce it.

FakePictureHost implements RefreshPictureList by incrementing `refreshes` and doing nothing else. The real editor's add-picture command probably does more at that point: it reacts to the refresh by changing the import window. The add-picture window is gaining commands and accessors that tests drive, such as AddClick, DeleteClick, NewImageClick, SelectPicture and ListedPictures. To test those flows properly I need the fake to copy that reaction.

Writing a separate fake subclass for each scenario would be heavier than needed. Instead I'm adding a `std::function<void()> onRefresh` member, which needs `<functional>`. RefreshPictureList still increments `refreshes` and then calls `onRefresh` when it is set. Tests that leave it empty see the same counting as before. A test should confirm two things: the hook runs on every refresh, and the count is still recorded. It could also check that a hook which re-selects or re-lists pictures leaves ListedPictures consistent after an add.